Saving a map as PostScript always writes the file, even when the plotting step fails partway through. The result can be a truncated or misleading EPS reported as a success. A failed plot should abort the save and report failure to the caller.

Right now SavePostScriptFile takes the plot callback as a std::function returning void. It sets up the clsPostScript object, calls psBegin, invokes plot if one is given, and then returns whether psSave() returns 0. The callback has no way to signal that drawing failed, so psSave runs regardless. The caller gets true for a file that may hold only part of the map. I could have the callback throw, or set a flag captured by reference. Both are clumsier than letting plot return bool, and a bool matches the function's own bool result.

When plot returns false, I return false before psSave. MirrorOn still restores the graph on scope exit. An empty plot is still allowed and just saves. I still need to check whether psBegin leaves a half-open file behind when psSave never runs. Every caller's lambda has to change to return bool. A test should confirm that a failing plot gives false and that a successful or empty plot still reflects the psSave result.